The level check's warnings misjudge message boards and miss a real trap for movers. A board's frames are checked like any other entity's, although a board draws its panel from its position alone. What does matter goes unflagged: when frame 0 is smaller than the panel, the board vanishes while part of its panel is still in view. Nothing warns either when a player or walker starts overlapping a solid entity of its layer, so it falls straight through. I want both cases reported with the right map.txt line, and the check must stay fast on levels of a million tiles.

Right now `warn_about_level` takes a const `Map`. It warns about players, then calls `warn_about_layer` for each layer, and that reaches `warn_about_frames` for every entity the game keeps. That function runs the same per-frame checks for every entity type, message boards (type 3) included. A board never draws from the tileset, only a panel placed by its position. So those per-frame checks probably give noise for boards. They also miss the one thing a board's frames decide: frame 0's size is what the in-view test uses.

For boards I branch early in `warn_about_frames` and run a separate check. It looks only at frame 0 and warns when its width is under `board_width` or its height is under `board_height`. A frame exactly the panel's size passes. A board with no frames is skipped. The message gives both sizes and says why the board vanishes. The panel size is a pair of constants kept in the drawing code, 611 by 111. I move them into a small shared header so the drawing code and the warnings read the same numbers instead of a copy that could drift.

The second hazard comes from how collisions work. The rules stop a mover only when one of its edges passes an obstacle's edge since its previous position. So a mover that starts overlapping an obstacle meets nothing of it until it is clear of it. To find such starts, the simple approach would compare every mover against every entity, but that grows with the square of the level. The layer index the passes already use gives each mover's nearby obstacles through `start_collider_walk` and `next_obstacle`, so the check costs about what a movement pass does. Building that index changes the map, so `warn_about_level` and the `look_at_checked_level` hook have to take a non-const `Map`, and the hook's declaration and definition change with it. I build the index with `index_map` after the existing warnings and release it with `unindex_map` at the end. The level should then be left unindexed for whatever releases it.

I have to be careful with edge cases. Overlap must be strict, as the rules see it, so boxes that only touch are not reported. The walk can yield the mover itself, which I skip. I skip movers with no box, and movers whose current frame has zero or negative size: those are already warned about with their frame, and a second warning would only repeat it. I use `current_frame`, because that is the frame the game starts with. When several obstacles overlap, I name the first with its line and count the rest, so one misplaced player does not flood the output. The wording says whether the mover is a player (type 0) or a walker.

I still need to check that `layer.index->movers` holds exactly the players and walkers the game keeps. I also need to check that `next_obstacle` returns only the solid entities that would stop this mover, so the warning matches what the game does.

Tests should cover these cases:
- A board whose frame 0 is exactly 611 by 111 gives no warning.
- One pixel narrower or shorter warns on frame 0's line.
- A board's later frames get no per-frame warnings.
- A player placed inside a wall warns, naming the wall and its line.
- Two overlapped obstacles give "and 1 more".
- Boxes that share only an edge give no warning.
- A zero-size mover gets no second warning.
- A large generated level finishes in time that grows with its size.